The line list has changed from a vector of strings to a packed container, one text buffer plus line offsets, and its reserve now takes a line count and a byte count. The split-at-display-lines command still calls it the old way and no longer builds. It needs to build again and produce the same lines and progress as before.

SplitAtDisplayLines builds its result one display row at a time. With no selection it takes every row. With a selection it takes the rows from DisplayLineOf(from) to DisplayLineOf(to - 1), trimming the first and last rows to the selection. It reserves the row count up front and moves each string into the list. The new reserve wants a byte count as well as a line count. I could add up the row lengths first, but that means calling DisplayLine twice for every row. So I pass 0 bytes and let the buffer grow. Judging by the new reserve, it already sets aside room for two line-end bytes per line. Moving the string no longer saves anything, because push_back copies the bytes into the shared buffer (probably through a string_view). So I pass the text as it is. The trimming, the endsWithLineEnd handling and the progress calls stay as they are. A test should check that both paths, with and without a selection, give the same lines as before. It should also check that progress still runs from 0 to last - first.